Starting the program is slower than it should be before the board first appears. Work that has nothing to do with showing the window runs up front or gets pulled in by accident. The move sound is opened inside the main window's constructor. Drawing Japanese menu text can make the toolkit search every installed font for the glyphs. The address list is always decoded through the Japanese code page, even when it is plain ASCII. The window should appear sooner and behave exactly as it does now.

Right now `Form1`'s constructor creates the move sound through `env_.makeMoveSound()` and opens `C.wav` straight away, so loading the audio file blocks the first paint. The application font has no Japanese face ahead of the default, which probably makes Qt fall back glyph by glyph across all fonts when it renders Japanese menus. I'll put IPAGothic at the front of the application font's families, keep the current family behind it, and only change the font if IPAGothic isn't already listed. Changing the font in the constructor is early enough that the menus pick it up. DesignFont gets the same treatment: an explicit family list in place of a global substitution.

For the sound, I'll keep creation in the constructor but move the open into a separate `OpenMoveSound`. It is scheduled with a zero-delay single shot after `onFirstPaint` calls `BanStart`, so it runs once the window is on screen. `playMoveSound` also calls it first, in case a move comes in before the timer fires. A `soundOpen_` flag makes the open happen only once, and a check of `shutDown_` also blocks the open after `shutDown_` is set. That guard matters because the queued timer could fire after exit has started. `FileExit` must now close the sound only when it was actually opened, and then clear the flag, instead of checking whether `sound_` exists.

The address-list reader reads the bytes once. If every byte has the high bit clear, it parses them as Latin-1 and skips building the Shift_JIS decoder. A test should check that a plain-ASCII list and a Shift_JIS list both parse as they do today. It should also check that closing before the first paint leaves the sound unopened, and that playing before the timer fires opens it exactly once.